Video attributes currently depend on whatever system FFmpeg is installed, and when that library is missing or broken, the lenient duration attribute quietly reports a 0 s clip. The package should read videos only with the FFmpeg it carries, and a broken installation should raise an ImportError that names the library and the reason, not look like an unreadable file.

Today the media code opens a system libavformat by SONAME, built from the major version of the headers, when a video is first read. Any FFmpeg of that major version on the machine can be picked up, and the structures are then read as compiled against our headers. The duration attribute is the one that catches errors: it turns any failure into 0 through print_errors_and_return. If the library fails to load, that failure also becomes a 0 s clip, which hides a broken installation. Loading will move to the package's own _ffmpeg folder, opened by absolute path.

In this header I document that loading and the ImportError that every call raises when loading fails. I also declare require_media_library so that fn_video_duration can force the load before entering its lenient wrapper. A load failure then escapes, and only clip errors are still counted as 0. Tests should check that a missing library raises ImportError from the duration attribute instead of returning 0, and that an unreadable file still gives 0.